The Word report tests start the office suite themselves. One converts the filled .docx to .doc and checks only that the program ended. Another converts the demo report to PDF on a profile of its own, with its own timeout and its own guess at the output path. Neither matches how the library converts documents. A conversion handed to an open office window, or a file left by an earlier run, can let a test pass or fail for the wrong reason. The tests should convert through the same routine the product uses. They should also pin down how placeholder terms treat "#" and "@".

Right now TemplateIsFilledCopyByCopy calls ShellAndWait on "soffice" with "--headless --convert-to doc --outdir" and a 180000 ms limit. The only assertion is that the run ended. It does not check the exit code or whether 档案目录.doc exists, and it does not give the office suite a profile of its own. DemoWordReport.EachCopyIsOnePageOfA4 does better. It sets "-env:UserInstallation" to a folder inside its temporary directory, allows 240000 ms, and asserts both ended and exit code 0. It then builds the PDF path itself from completeBaseName. So there are two different ad hoc conversions, and both sit beside the library's convertToDocx, which already does this properly for .doc to .docx.

The underlying problem is the one the library comment describes. Office processes that share a profile hand their work to whichever process holds that profile, or they fail, and no file is left. Without its own profile, the .doc conversion can silently produce nothing. If a 档案目录.doc from an earlier run is still in the folder, CreateWordReport then reads that stale file. I want the tests to rely on the same guarantees the product relies on: a private profile, a stale output removed up front, and an error when the run fails or leaves no file.

The library is gaining a general conversion routine, convertDocument(path, format, outFolder), and convertToDocx is becoming a thin wrapper over it. The tests should call that routine with "doc" and "pdf" rather than keep their own argument lists. I could make the test helpers mirror the library more closely, but the arguments would still drift apart. Using the real routine also means these tests exercise it. The routine throws platform::Error on failure instead of returning a status. An uncaught throw probably still fails the test under gtest, though with a less pointed message than the old assertion gave. The remaining checks become simpler: DemoWordReport uses the returned path directly and drops its own path arithmetic. It still removes the filled .docx after converting.

A few edges need care. The routine looks for "soffice" or "libreoffice", but the tests still skip only when findProgram finds no "soffice". That stays conservative, which is fine. In DemoWordReport I no longer need to keep the office path in a variable, so the skip check can call findProgram inline. The PDF conversion now runs under the routine's 180000 ms limit instead of 240000 ms. That may be worth watching if the demo document turns out slow to print. The file needs to include platform/outside/WordDocument.h.

While I am in PlaceholdersEvaluateAgainstTheCopysRecords, I want to pin down how a term splits. It splits at every "@". A "#" inside a quoted text or inside a format marks no field. Only a special formula keeps the "@" of the record flag, which is 1 on the report's first record. The new rows cover each of these:

- "\"No.#\"@//+archive_no" gives "No.#A-0001" on record 1.
- "\"第#\"@//0.0#+piece_no@//0.00#@//000" gives "第#002" on record 2, so the last format wins and the "#" in the earlier formats is ignored.
- "@E/#piece_no# * 10 - #@flag#@//00" gives "09" on record 1.

The tests should fix these rules in place. For the conversions, they should show that a report round-trips through .doc and that the demo prints one A4 page per copy through the shared routine.